Some pages of the generated guide PDFs carry nothing but their running head and page foot, for instance a page holding only a picture, and a sliver of a picture can show at the foot of the page before it. Every page should carry real content.

The guide test already runs pdftotext on each guide and checks for "Sommaire" and "Page 2 / ", but nothing catches a page that is nearly empty. pdftotext ends every page with a form feed, so I split the text on '\f' and require each page to be longer than the title plus 40 characters. I take the title length as the first line of the markdown source minus its "# " prefix. I also expect at least 3 pages, so that the loop cannot pass by finding none. A page whose only content is a picture yields no text at all, so it would look empty. Probably the clean fix is to print each picture's alt text as a small italic, centred caption under it in PlaceImages. The caption gives such a page real text and helps readers.

In WriteGuidePdf, the clip for each page is the full body height. A picture whose top edge lies exactly on the next page's boundary can therefore paint a line at the bottom of the current page. Shortening the clip by one pixel keeps that edge off. I insert the captions from the last to the first, so that the stored positions of earlier pictures stay valid. Pictures without alt text get no caption.